The view tile cache for a zoom level allocates an entry for every cell of the file's block grid, even though only a few cells ever hold a tile. A file with tiny tiles can have tens of millions of cells, so memory is spent on empty slots. The cache should cost memory only for tiles it actually holds. Because many tiny tiles can add up while staying under the byte bound, it should also limit how many tiles it keeps.

Right now Resize makes entries_ a vector with one TEntry per cell. Find and Drop check bounds against entries_.size(), and Trim walks the entire vector to collect held tiles. As a result, memory and trim time grow with the grid, not with the cache. I'll store entries_ in a keyed map and keep the cell count separately in cells_. Make throws std::out_of_range for a cell past cells_, the same exception vector::at used to give. Drop removes the map entry rather than only resetting its pointer, and Trim uses Drop.

The byte bound alone is not enough, because thousands of 1×1 tiles barely move bytes_. Trim therefore takes a maxTiles bound as well. It evicts oldest first, never evicts keep, and stops once both bytes and tile count are at three quarters of their bounds. Every caller of Trim still needs checking for the new argument.

The test should resize to 2^40 cells and check that no tiles are held. It should make eight tiles near 2^39, trim with the default byte bound and a tile bound of 4, and expect 3 tiles to remain, with the oldest gone and keep still present. Finally, Make at 2^40 should throw.